The small-copy path in NetWriter's plain-copy helper contains two nearly identical blocks. One handles 8 to 16 bytes with 64-bit words and the other handles 4 to 7 bytes with 32-bit words. The zero-byte check is also written twice, once per word width, with hand-typed mask constants. When one copy is edited, the other can easily drift away from it. I want the duplication gone, with a single definition of the overlapping two-word copy and of the zero-byte test. The generated code and the observable behaviour must stay exactly as they are now.

CopyPlain currently picks a strategy by length. For n in [8,16] it loads two uint64_t words, one at the start and one starting at from + n - 8, stores both to the destination, and reports whether either word holds a zero byte. For n in [4,8) it does the same thing with uint32_t. Below 4 it copies byte by byte. The zero test is the classic (v - 0x01..) & ~v & 0x80.. trick, written as two overloads with literal masks. Both branches are the same algorithm differing only in word type, which is why they belong in one place.

I plan to make ZeroIn a template and derive the ones constant as ~Word{0} / 0xFF, which yields 0x0101... for any unsigned width. The high-bit mask then becomes ones << 7, so no literals need to match by hand. The copy body becomes a CopyAsTwoWords<Word> template that takes to, from and n and returns the zero flag. CopyPlain's branches just instantiate it with uint64_t or uint32_t. I keep the branch conditions and the byte loop as they are. I considered a loop over word sizes instead, but the explicit ranges make the precondition sizeof(Word) <= n <= 2*sizeof(Word) obvious, and that precondition keeps both memcpy reads inside the source range. It also relies on memcpy of fixed sizeof, which the compiler still inlines. The static_cast in the ones expression matters for narrow types, where ~Word{0} would otherwise promote to int.

Because the word loads use memcpy, no aliasing or alignment change is involved. The overlap when n is below 2*sizeof(Word) writes some bytes twice with identical values, as it does today. A test should cover every n from 0 to 16 with a zero byte placed at each position and with no zero byte at all. It should check both the copied bytes and the returned flag at the boundary lengths 4, 7, 8 and 16. Callers of CopyPlain probably need no change, but I still need to look at them.